Grids in the list and search windows can only be worked with the mouse. In the archive, book modification, regular clients, group list and similar windows, pressing Enter on the chosen row does nothing, although a double click opens, picks or changes that row. Tab also does not lead from the search fields to the grid. Keyboard users should be able to reach a grid with Tab and act on the current row with Enter, just as a double click does.

Today each window connects the grid's doubleClicked signal to its own action, sometimes wrapped in guarded and sometimes not. Enter on a QTableView only goes through the view's default key handling, so nothing calls the row's action. I want one shared helper in the list-grid module, setRowAction, that wires both the double click and Enter to the same action, always through guarded. Callers then replace their doubleClicked connections with it. I would rather use an event filter parented to the grid than subclass the grid, because the grids come from makeListGrid and from several dialogs. The filter acts only on Return or Enter with no modifiers other than the keypad one, and only when currentIndex is valid. Otherwise it returns false so the key goes on as usual, for example to a dialog's default button. The action may close the window and destroy the grid and the filter with it, so I copy the std::function before I call it.

Callers also set the Tab order from the last search field to the grid. A test should check that Enter on a selected row fires the action once, that it does nothing when there is no current row, and that Shift+Enter passes through.